The I/O manager can open files only by full path. The only device control it offers blocks until the driver finishes. Drivers and tests that open a name relative to an already open file cannot be exercised. The same goes for requests a driver pends for a long time, such as inverted-call notifications, and for cancelling those requests or closing the handle while they are outstanding. We need three things: opening relative to an open file, overlapped device controls that report through the caller's status block and event, and cancelling a thread's pending requests on a handle. Closing a handle must also deal cleanly with requests still in flight.

Today `device_io_control` does everything in one place. It probes user buffers, references the file by handle, checks access, builds the IRP and waits through `send_and_wait`. The overlapped path needs the same checks and the same IRP construction but must not wait. So I am splitting out `reference_file_for_control` and `build_file_control`, which also sets RequestorMode and OriginalFileObject. Both paths share them, instead of the overlapped path carrying a copy that drifts. `create_file` goes through `open_file_object`, which always resolves a path. For a relative open, I skip resolution and take the related file's DeviceObject, referenced. The file object keeps the related file as RelatedFileObject, holding a reference, and `file_delete` drops it.

The overlapped request writes STATUS_PENDING to the caller's IO_STATUS_BLOCK and links itself on a per-file list, so the file object needs an initialized PendingIrps list and Event. At completion it writes the status and information, then signals the caller's event, or the file's own event when none is given. A handle with FO_SYNCHRONOUS_IO runs the request to the end first. The IRP holds references to the file and the event. If the handle is already closed, the last release sends IRP_MJ_CLOSE. That release happens from a worker thread, so it never happens in completion context.

Closing the last handle now cancels pending IRPs before cleanup is sent; that is `file_close` calling `cancel_file_irps` with a null thread. `cancel_io` cancels only the calling thread's requests. Tests should pin several things. A pended request returns STATUS_PENDING and later fills the status block and event. The thread filter holds. Closing a handle mid-request cancels it, and IRP_MJ_CLOSE arrives only after the request ends. A relative create reaches the related file's device with RelatedFileObject set.